Today Zumoria can only show a joke collection's print list in a window. Users want to produce the joke list as a PDF, or as a report file the preview can load, straight from the command line. It should work without any window, for scripting and batch use, and the output should be the same on every machine.

At present the CommandLine struct carries an Action of Run, Print or Fail, plus output text and the joke file. Nothing in it can say "write this file and quit". I am adding a fourth action, Export, and two fields: the format ("pdf" or "zrp") and the target path. The parser takes the format from the option name after "--export-". The format stays a plain string rather than a separate enum here because main already maps it to the batch format. Keeping the header free of report types seems right.

For the edge cases, a missing target after the option fails with a hint to try --help. An export with no joke file also fails. main must handle Export before the Print/Fail output branch. It runs offscreen with the scaling variables cleared, so the output does not depend on the machine's DPI or scale settings. Tests should pin down the parsing of both options, both failure messages, and the usage text.